Our PNG encoder always uses zlib's default compression, so every thumbnail pays full compression cost. Thumbnails are made often and kept only briefly, so the saved bytes are not worth that time. Callers should be able to ask for cheaper, still deterministic encoding. Existing callers must keep today's output.

EncodePngRgba hands the rows to WriteRows, which runs libpng with its defaults: zlib's default level and libpng's usual row filtering. For thumbnails that is wasted effort. I'll give the header declaration a compression choice with a default argument of the default level, so existing callers compile unchanged and still get identical bytes. The fast choice uses zlib level 1 and no row filter, since adaptive filtering costs CPU mainly to help a strong compressor. A bool parameter would be less clear at call sites, hence a small enum. The choice has to be passed through into WriteRows and set after setjmp, so a libpng error during setup still longjmps to the false return.

The test should pin three things. Fast output differs from the default bytes. It is still deterministic, so two runs give the same bytes. It decodes to exactly the same pixels. The size checks, which return false and leave `out` untouched, are unchanged.